Some printers send datagram replies with no check byte after the payload. Today every such reply is rejected as cut short, so these printers cannot be used over the network. A datagram that holds the full payload its header announces should be accepted. A check byte that is present must still be verified.

At present checkReplyDatagram treats a datagram exactly like a packet on the serial line. When the header announces a payload length greater than zero, it requires the header, the payload and one more check byte, and otherwise returns CutShort. The serial line needs that byte because a stream has no other framing. A datagram, though, is framed by its own size, so a missing check byte tells us nothing about truncation. I keep the header check and the start-byte check. The threshold becomes the header plus the payload. The payload check runs only when the datagram is longer than that. The header says nothing about a trailing check byte, so it cannot be required only for certain printers, and the datagram's size is the only evidence.

Other pieces have to move with this. The CutShort comment and the function's doc comment both still say a check byte is demanded. The fuzz harness needs to assert the looser bound, and it should compare against the ReplyAssembler only when the datagram carries its check byte, announces no payload, or is shorter than a header. The unit test that expects CutShort for a packet built with PayloadCheck::Omit should now expect Reply. The test should still pin a datagram cut two bytes short as CutShort, and a payload with a bad check byte as BadPayload.